When the sound server stops responding without closing its connection (it is stalled or suspended, not crashed), capture from it just goes quiet. No buffers arrive, no error is raised, and the input is never reported lost. The application keeps waiting on a device that will never deliver. A restart or crash is already detected; a frozen server is not. Capture that receives nothing for a bounded time should be reported lost, just as a dropped connection is. Capture that keeps delivering, even over a long run, must never be reported lost. An automated test against a real private server should cover both cases.

The existing restart test runs a child job against a private pulseaudio instance that the test starts on its own socket. `PrivateServer` can start the server and can `kill()` it with SIGKILL, which covers the crash case: the connection drops and the input notices. A stall looks different to the client. The socket stays open, so there is no error to react to, and the only symptom is that no buffers come back. The input needs a silence limit, which is probably the `QtAudioInput::kSilentLimit` this test relies on. The test should show that the limit trips on real silence and not on normal delivery.

I can't get a real stall by killing or restarting the server, because both close the socket. SIGSTOP can: the process stays alive, holds its connections and does nothing. So `PrivateServer` gets `freeze(bool)`, which sends SIGSTOP or SIGCONT to the server's pid. Every exit path should leave the server runnable, so I make `kill()` call `freeze(false)` before it checks the state and sends SIGKILL. That way an early return while the server is frozen doesn't leave a stopped process behind for the cleanup code.

The new child job, `capture_from_a_frozen_server`, opens a `QtAudioInput` whose callback records the buffer indices it is handed. A `serve` lambda requeues those buffers, counts them in `got`, and returns `input.lost()`. I first poll `serve` with `test::wait_until` for `kSilentLimit` plus 1500 ms. That is longer than the limit, so if the input is lost during this window, the watchdog is firing on a healthy stream and the job returns 42. I also require at least two buffers to have arrived, so the second phase really starts from a stream that was delivering. Then I freeze the server, time how long it takes for `lost()` to turn true, and allow up to three times the limit. The slack covers scheduling and any buffering already in flight. I thaw the server and close the input before checking the result, so neither is left hanging. If lost never appears the job returns 44; otherwise it prints the elapsed milliseconds, which helps judge whether the limit is set sensibly. Each exit code, 40 through 44, points to one failure.

The test reads timing only from the limit itself, so changing the limit doesn't break it. I don't assert a lower bound on `lost_ms`. The first phase already shows that the input isn't lost early, and a tight timing assertion would be flaky on loaded machines.

The gtest side repeats the restart test's setup: a temporary directory, the environment with `PULSE_SERVER` and the two private variables, a 120-second wait for the child, and checks on exit code and the finish marker. I move that into `run_with_private_server(job)` and keep `CaptureIsLostAndBothDevicesOpenAgainOnceTheServerIsBack` as a thin wrapper. The new test, `CaptureThatNothingReachesIsLost`, calls the same helper. Both still skip when `pulseaudio` isn't installed. Both jobs are registered in the same `kJobs` initializer, joined with `&&`.

The input's silence detection itself, meaning the limit constant and the path that sets `lost()` after it passes with no buffers, belongs in the input implementation and still needs a check. `lost()` should flip while the caller is only polling, not only once a buffer returns, because a frozen server sends nothing back.